Loading an animation whose file reads fine but whose first frame cannot be put on the model is reported as a failed load. Callers cannot tell "the file did not load" apart from "the first pose did not apply". The editor should treat such an animation as loaded. The command-line check and the scene preparation should still stop with a file error in that case, as they do today.

Today TEditor::LoadAnimation returns false when Anim_.LoadAnimation reports an error, returns true when there are no frames, and otherwise returns the value of `PoseHeld_ || ShowCurrentFrame()`. The animation is already in place by then, so false can mean either of two things. I am changing it to return true whenever the file loads, and to report the pose result through an optional `bool* posed`. It is set to true right after a successful load and overwritten with the pose result when there are frames. An animation with no frames therefore counts as posed, and a held pose also counts as posed. I use an out parameter instead of a second method, so callers that only care about loading can pass nothing. The other callers of TEditor::LoadAnimation still need a look, because their meaning of false changes.

The command-line paths in RunCheck and PrepareScene must keep failing with ExitFileError when the first frame cannot be applied. I give TSceneRun a LoadAnimation wrapper that resolves the absolute path, starts `posed` at true, and requires both the load result and `posed`. Presumably ShowCurrentFrame has already put out a message in the failure case. A test should check three cases: a bad file still exits with ExitFileError, an animation whose first frame cannot be posed also exits with ExitFileError, and an animation with no frames succeeds.